The file dialog's picture preview hangs if the selected path is a FIFO, and a device can block it as well. The dialog should never wait on the file it previews. Anything that isn't a regular file should be refused at once, and the preview should show why instead of a picture.

The preview widget checks QFileInfo(path).isFile() and then calls TQvDIB::LoadFromFile with the path. The check and the open are two separate steps. If the path is swapped for a FIFO in between, the open can block the GUI thread, waiting for a writer that may never come. Adding a second up-front check would leave the same gap. What fixes it is judging the very descriptor that will be read. The stream layer is gaining an fmOpenRegular mode on TFileStream. That mode opens without blocking, checks the file type with fstat, refuses anything that is not a regular file with an EFOpenError naming the kind, and then clears the nonblocking flag for the reads.

So here I open a TFileStream in that mode and load through LoadFromStream. The existing catch of std::exception already turns the message into preview text, so a refused FIFO or device ends up as readable text. Bitmap import and the name-list reader are moving to the same mode. The stream tests pin down the refusal message for a FIFO, a folder and a device, and check that a regular file still reads normally without O_NONBLOCK set.